Several interfaces still pass states around as bare ints: a check's start result and progress, the frame's create result, the tray's worst status, and a port test's result. Readers have to remember which number means what, and the number sometimes differs from site to site, as in 1 meaning "all fine" in one place and 0 meaning "created" in another. I want these to be typed values so the meaning can be read off the code and the compiler catches mixed-up codes.

Right now `done()` on a socket check returns an int. The engine compares it with 0 for "still running" and 1 for "finished". `start()` returns an int too, and `create()` on the frame returns 0 for success. In this test rig, the wrapper check only forwards to `inner_`, and the rig checks `frame_->create() == 0`. Once the check interface moves to a bool `start` and a `CheckProgress` from `done()`, and `create()` returns bool, the overrides here have to match or they stop overriding. The rig's success test also becomes a plain truth test, because `== 0` would now mean failure.

I'm keeping the wrapper a pure pass-through and not adding any mapping. That way tests still see whatever the real check reports. I still need to check every other test double of the check interface and every caller of `create()` for leftover int comparisons. A test should pin down that `created_` is true when the frame creates with all the entries, and false when it doesn't.